Drawing tinted text with constant-colour sprites is slow. Each chunk of a line of text is tinted into a buffer and then alpha-blended onto the 32-bit target, even though most of the glyph texels are fully transparent. Tinted, source-over-blended spans with a constant diffuse colour should be drawn in a single pass that skips transparent texels early. The output must stay byte-identical to tinting first and then blending.

Today `TextureStage::combine` decides inline whether the stage is the sprite batch's case, where colour and alpha are both MODULATE of the plain texture and the plain diffuse. When it is, `combine` calls `spanKernels().modulate`. The pixel pipeline then blends the result in a separate step. The test for that stage shape lives in a lambda inside `combine`. The pipeline wants the same test per triangle, in `beginTriangle`, to decide whether it can fuse tinting with source-over blending into one kernel. That condition also needs the triangle to be textured, not pass-through, and constant-coloured, with an output that blends source-over at 32 bits. So I am moving the check into a public `modulatesTextureByDiffuse()` on the stage and having `combine` call it, which leaves `combine`'s behaviour unchanged. The alternative would be to copy the lambda into the pipeline, and the two copies could drift apart.

The other pieces are a new span-kernel entry, with plain, SSE2 and AVX2 variants, and a flag in the pipeline that routes whole spans straight to it. Edge cases are zero-length spans, tails shorter than a SIMD group, and colours whose alpha is 0 or 1. A test should pin the fused output to be byte-equal to modulate-then-blend across every variant. It should cover both mostly transparent spans and sprite-like ones.